When the batch run or a single enlargement starts extra threads, the new threads are placed wherever the scheduler chooses. They can begin on the same processor as the thread that created them and queue behind it, so the parallel work starts late or starts serialised. Each helper thread should begin on a processor other than its creator's, with different helpers on different ones, whenever the machine allows at least two. After that, helpers should be free to run on any processor the process is allowed to use. On single-processor or non-Linux systems nothing should change.

Today run_batch creates its workers with std::thread, catches std::system_error and stops starting more, and this thread, with the workers already started, takes the rest. enlarge_into does the same with one lambda for the second half, and if that thread cannot start it resizes the whole image alone. Neither says where a new thread should first run. On Linux a fresh thread often begins on its creator's processor, and with short jobs the helper waits there instead of starting at once somewhere else.

I want a small HelperThread shared by both callers. start(body, k) returns false rather than throwing, so both fallback paths keep their shape. The thread first runs on the k-th processor after the creator's among those the process may use, and then gets back the creator's full affinity. I don't want to pin it for good, because that fights the scheduler's balancing and would override any taskset mask the user set. Setting affinity through native_handle after std::thread has started is a race, because the body may already be running on the wrong processor. So the placement has to happen before the body runs. first_processor() records which processor was chosen, so that the choice can be checked.

Edge cases: k has to wrap around the allowed set, which may have gaps. With fewer than two allowed processors, or off Linux, the helper is a plain thread. HelperThread probably isn't movable, so run_batch holds the helpers in a unique_ptr array indexed by worker, with slot 0 unused. Each Task is stored in a vector that is reserved up front, so a reference to tasks.back() stays valid while the helper runs. The thread headers can then go from both callers.

The test starts three helpers with k from 1 to 3, and each body first records sched_getcpu and its affinity mask. On Linux with at least two allowed processors, that first processor must equal first_processor(), which must be non-negative. Every helper's mask must equal the creator's, and every body must have run. Elsewhere, only the last check applies.